Display-backed tests in the settings, session and runtime areas each rely on their own support header and flag to check that the headless display came up. There are three near-identical copies today. Consolidate them into one shared helper so every GUI test checks readiness the same way and only one copy needs maintaining.

Right now the session page test includes settings/session/tests/session_test_support.hpp and asserts zd_session_test::display_ready in SetUp. The lock page test does the same. The settings tests use settings_test::display_ready from settings/tests/display_support.hpp, and the runtime tests use zd_test::runtime_display_ready from runtime_test_support.hpp. They all do the same job: refuse to run unless the headless display is up. I'll add one header under tests/support, next to headless_display.hpp. It exposes zd_test::shared_display_ready, and every consumer switches its include and assertion to it. That beats picking one of the existing headers, which would leave a settings or runtime test reaching into another subsystem's test directory.

For this file the swap is two edits: the include and the ASSERT_TRUE in SetUp. The environment setup stays the same. I still need to check how each old flag got initialised, probably in a test main or a global environment. The shared flag must be set the same way in every test binary that links the new header, or the assertion will fail everywhere. After that, the old support headers can go once nothing includes them. The existing tests are enough to pin this down: each suite should still pass with the single flag.